The helper that makes a temporary folder in /dev/shm, so that big test trees are made and removed quickly, is copied into two test files with slightly different bodies and comments. There should be one shared helper that every test can use, so the two copies cannot drift apart.

The FolderCapacity test file and a peak-memory test file each define their own InMemoryTempDir. Each copy points TMPDIR at /dev/shm when that folder can be written, builds a TempDir, then restores TMPDIR or unsets it. The two copies behave the same but differ in brace style and in their comments, one speaking of 131,070 entries and the other of 100,000 files. With two definitions of the same name, probably in one test binary, this is a duplication that will drift, and it may also clash at link time.

I am moving the function next to TempDir in the shared test utilities, declaring it in that header, and adding a memory include there for unique_ptr. I keep the braced form and write one comment that covers both uses. The fallback stays as it is: when /dev/shm cannot be written, TMPDIR is left alone, and the caller's TMPDIR is restored afterwards whether or not it was set. The calls in both tests stay as they are. A test should still see the folder land under /dev/shm when that is writable, and TMPDIR should be unchanged once the call returns.